The backend report describes RAR and CBR handling inaccurately. When the archive plug-in has no RAR codec, it says the plug-in lists the items and libarchive reads their data. In practice libarchive does the work, and the plug-in only lists archives whose names are encrypted. When the plug-in does decode RAR, the report leaves out that libarchive handles what the plug-in refuses. The report should say who actually handles RAR so users can trust it.

ArchiveBackEnds builds a table of extension groups and the backend that serves each group. The "rar cbr" row depends on PlugInDecodesRar(). With a codec, the row says only "the archive plug-in". Without one, it says the plug-in lists and libarchive reads the data. Both descriptions are out of step with how RAR is now routed. Without a codec, libarchive handles the archive, and the plug-in still lists archives whose names are encrypted. With a codec, the plug-in handles it and libarchive probably takes whatever the plug-in refuses. I only need to change the two strings. The other rows stay as they are, and this text is for people to read, not logic.

The tool test that checks the loaded library matches the row text on a Debian plug-in that has no RAR codec. It has to match the new prefix "  rar cbr: libarchive (the plug-in has no RAR codec" instead of the old wording. The codec-present branch would be worth pinning too, probably by using SimulatePlugInRarCodecs.